The file player has several rough edges. A phrase name containing a NUL byte passes the name check but opens a different file than the one checked, and refused names are written to the log exactly as the controller sent them, so a name with a newline can forge a log line. A negative repeat count is counted down with no lower bound, and the lowest one overflows. A list whose phrases are all empty spins without pause when it has a finite count. A phrase that fails right at its start still leaves the player reported as active.

SafePhraseName rejects absolute names and any ".." component by splitting on '/'. The open that follows goes through a C string, so it stops at the first NUL byte. A name like "..\0" has no ".." component in the std::string sense, yet the open sees "..", which is the voice folder's parent. The simplest fix is to refuse any name that contains '\0' at all. A NUL is never legitimate in a file name, and trying to strip it would only move the problem. When a name is refused, next_phrase logs it raw. I want it written through ext::escaped instead, so controller text cannot inject line breaks into the log. The same raw printing happens in other places that echo controller or peer text: the voice slots' PutAddr, the control connection name, the pppd cid, the SELCAL signs, the t38 args, the rtp address and the acceptor's peer name. All of them should use the same escaping.

In OnPlayComplete the count is handled by `mRepeat != 0 && --mRepeat == 0`. A negative count therefore keeps decrementing, and INT_MIN has no predecessor, so the decrement overflows. I plan to count down only when mRepeat > 0. That makes 0 and every negative value behave the same way: the list plays until the slot goes. Clamping negatives to 0 at creation would also work, but the guard at the decrement is local and leaves mRepeat's meaning unchanged elsewhere.

The pause for a pass that played nothing is currently gated on mRepeat == 0. A list with many passes left, or a negative count that now plays on, would reread its empty phrases back to back and hold the loop. Whether any pass remains does not matter here; what matters is that the pass played nothing. So I will gate the pause on !mPassPlayed alone and update the kEmptyPassPause and mPassPlayed comments to match.

IOnOutputStream starts the first phrase and sets mStarted. If that phrase's copy fails inside the start, for example because it is a folder or a read fails, Release has already run and called OnChangeOutputStream(false). The code then calls OnChangeOutputStream(true) and reports the slot valid anyway. I will add an mReleased flag, set first thing in Release, and return false right after the start when it is set. How a later join behaves on a player that is both started and released still needs a look, so that it does not report active either.

Tests should cover the following. An INT_MIN repeat plays "05" on two passes without the sanitizer build ending the daemon. A folder as a phrase fails without the player being reported active. A refused name containing a newline, or one containing an embedded NUL, is refused and logged escaped on a single line. A test helper that creates a file player with a list of names and a repeat count keeps these tests short.